Saving a game data file (a map, player file or options file) is not crash-safe today. Saving first truncates the file and then writes the new contents, so a crash or a failed write partway through leaves a half-written or empty file, and the player's data is lost. Saving should keep the file on disk exactly as it was until the new contents are fully and successfully written, and only then replace it. Reads during the save should still behave as if the file had already been emptied, as they do now.

Right now `OpenWrite` opens the path with "w" through the pak layer, which cuts the file to zero bytes on the spot. `ReopenForWrite` calls `Close` and then `OpenWrite` again. After that, every write lands directly in the real file. From the moment of truncation until the last write finishes, the file on disk is incomplete, and a crash in that window leaves it that way.

My approach is to send writes to a scratch copy beside the file, named "<name>.tmp", and rename it over the target in `Close`. The rename only happens after the flush and close both succeed. If they fail, the scratch copy is removed. `OpenWrite` on an existing file no longer truncates it. It only records a pending emptying. The next `Open` honours that by starting an empty scratch copy. A plain `Open` that later writes copies the original into the scratch file first, so in-place updates keep their untouched bytes.

I also need an internal `CloseHandle`, separate from `Close`. `Open` and `ReopenForWrite` have to drop the handle without firing the pending emptying. `Close` by contrast must still empty the file when `OpenWrite` had no session after it. `Delete` should clear the pending flag. Files that do not exist yet go through the old create path.

The test should pin down several things. The file keeps its old bytes after `OpenWrite` and during writes. Reads already see the empty file. The new bytes appear only at `Close`, and no ".tmp" file is left behind. A partial update preserves the other bytes. `OpenWrite` followed directly by `Close` leaves the file empty.